The simulated desktop treats every monitor as if it had the same pixel density. A program can add a monitor at 144 DPI, but a window placed there, dragged there or created there keeps its rectangle, and it has no way to learn what density it should lay out at. Real Windows gives a per-monitor-aware window a suggested size when it crosses to a monitor of another density, and leaves an unaware window alone. The simulation should do the same for both kinds of window, for moves made by the program and by the user, so that tests can cover mixed-DPI setups.

Today `DesktopState::SetBounds` lets the owner adjust the proposed rectangle in `PositionChanging` and then stores it. Nothing records a density per window. The system move loop in `RunSystemLoop` computes each step with `Moved(start, offset)`, so the rectangle always has the size the window had when the drag began. To follow the system, I want each window to carry a density and a flag for whether it scales. After every placement, `SetBounds` should ask which density the window now belongs at. If that differs from the stored one, it should place the window a second time at the suggested size: the outer width and height scaled by the ratio of the densities, rounded to the nearest pixel, with the top-left corner kept. A window that does not scale should probably always report 96, so it never changes size. Doing this inside `SetBounds` means programmatic moves and drag steps share one path.

The drag needs care. If `Moved` kept using the start size, the step after the crossing would propose the old 200-pixel width at a density already changed. No second scaling would happen, and the window would quietly shrink back. So the move should use the window's current size and take only the position from the start plus the offset. A window created on the dense monitor should start at that density, and control bounds reported to tests should be scaled from their 96-DPI layout.

The tests run both ways, with a parameter for whether the window scales. A 200×100 window set onto the 144 DPI monitor at x 1400 should become 300×150 and report 144, or stay 200×100 and report 96. Set back with its current size, it should return to exactly 200×100 at 96. A window created there should report the monitor's density, or 96 if it does not scale. A drag along offsets 600, 1300 and 1400 should scale once when it crosses and then move on at the new size, ending at 1500–1800 by 100–250, or at 1500–1700 by 100–200 for the window that does not scale.